Scanning a text is parallel only inside a single piece. When a text is cut into many pieces, they are scanned one after another, so most cores sit idle while each piece's candidates are decoded. I want several pieces scanned at once, one per core, with findings still handed over in text order on the calling thread. Threads must not multiply when a piece is already running on a worker.

Today CandidateInspector always spreads a large batch over threadCount(texts.size()) threads in decodeAll, and scanPiece builds one inspector per piece with that default. That is fine while pieces run one by one. But once the piece scanner hands pieces out to a worker per core, each worker would also spawn its own helpers for a dense piece. That oversubscribes the machine. The inspector needs to be told whether its caller is already one of several busy threads. I'll give it a small enum, Threads with perCore and caller, as a constructor argument ahead of keptBytes. It defaults to perCore, so existing callers keep today's behaviour. decodeAll then plans one thread, the caller, when it is set to caller. The header comment changes from "are spread" to "may be spread".

An enum reads better than a bool at the call site. Putting it before keptBytes means any test passing a budget as the second argument probably needs updating, so I'll have to check those. A lone piece should still use perCore, and ordered multi-piece work should use caller. Tests should check that findings still arrive in text order and match a whole-text scan. The streaming test's bound must also allow for work running ahead per core.